Two test files each build their own random textured greyscale images (seeded blobs and squares) for tracking tests, with separate code. Both should draw such images from one shared generator, so a tweak to the pattern applies everywhere and the tests stay consistent.

TrackingRangeTest's Blobs fills a grey 640×480 buffer by calling Shapes unqualified. The count is kWidth * kHeight / (radius * radius), the size bounds are radius / 2 and radius / 2 + 1, and the seed is passed through. The call probably resolves through the artest::ArtargetsTest fixture. The other test's Textured carries its own mt19937 loop. That loop places discs or squares with r = 3 + random() % 40. I am moving the generator to a free function in the artest namespace, reachable from ArtargetsTest.h. Textured then becomes a single call, and that file no longer needs <random> or TempDir.h.

Because the generator stops being reachable as a fixture member, this call site has to name it as artest::Shapes. I prefer that over re-exporting it through the fixture, since Textured is a plain free function and not part of any fixture. Textured now passes 3 and 40 as bounds, so whether its images stay exactly as before depends on how the shared generator reads its maximum and draws its random numbers. I still need to check that. A test should pin that the same seed gives identical pixels on repeated calls. It should also pin that small radius values, where radius / 2 can be tiny, still produce a valid image.